The LP relaxation that bounds the cutting-stock count spends most of its budget pricing new fillings. Each pricing round runs a knapsack over the exact lengths. When the board and piece lengths share little common factor, that table is huge, so few rounds fit into the work budget. The bound that comes out is then weak, or the relaxation stops early. We want pricing that stays cheap on large, awkward lengths, still gives only fillings that really fit the board, and still reaches the same final optimality check on the exact lengths.

Today `relaxation` runs a column-generation loop. Each round sets duals `y` from the basis and scales them to integers in `scaled`. It then calls `mostValue` on the exact `lengths` and `board` to find the most valuable filling. The loop stops when that value is at most 1e9 plus 1000 or no pattern comes back. The knapsack's cost grows with the board measured in units of the common divisor of the lengths. `spent` counts those cells against `work`, so a fine-grained instance uses up its budget in a handful of rounds.

My plan is to price on a coarser grid first. I take the gcd of the board and all lengths as the natural unit. Then I choose a step `coarse` that is at least that gcd and at least the board divided by 256, rounded up, so the table has at most about 256 units. Each piece is rounded up to a multiple of the step and the board is rounded down. Any filling that fits the coarse problem therefore fits the real board, so entering columns stay feasible. The cost is that coarse pricing can miss fillings that fit only exactly. So when coarse pricing finds no improving column, I switch a flag to exact pricing and `continue` rather than break, and the exact knapsack then does the real optimality check. If `coarse` already equals the gcd, I start exact and nothing changes. I could scale the duals instead or cap the table some other way, but those would either give infeasible patterns or lose the exactness of the final test.

Edge cases need care. The extra `continue` costs one round of `kMostRelaxationRounds`, and it runs only while `spent < work` (or in round 0). Coarse rounds are cheap, so I lower `kRelaxationCellsPerStep` from 1024 to 512 so the overall budget is still about as tight. A piece whose rounded length is larger than the rounded board simply cannot be picked in coarse mode. Exact mode still covers it, so correctness holds. The loop body after pricing is unchanged.

Tests should check two things. First, on a board with large, nearly coprime lengths, the relaxation still returns the same bound as pure exact pricing when given enough budget. Second, every column it enters fits the real board.